When the player is down as a story character (wasted or busted, waiting to respawn) and picks a model from the menu that is not a story model, the menu swaps the model at once. The game then respawns the player as the story character and the menu has to put the chosen model back. The player sees the skin notice twice with Michael in between, and a model is loaded for nothing. The choice should instead wait for the respawn: one notice that says the skin comes after the respawn, then the model once the player is back.

Today `ApplySkinEntry` goes straight to `ChangePlayerModel` for any row that is not a patch or a companion toggle. That function loads the model, then asks `PLAYER_PED_ID` and `GET_ENTITY_MODEL` of the old ped and records it in the global `RespawnCharacter` if it is a story character. Only after that does it read the loadout and set the model. The respawn loop test shows the result while the player is down: "Skin: ~y~Michael", the add-on, Michael again, then the add-on. The game's respawn undoes the first change, and the watch then has to redo it.

I want the menu to decide before it loads anything. If the player ped reports a story character and the player is not playing, the change is held: the watch gets the entry, a "Skin after the respawn" notice is posted, and the existing respawn path applies it once the player is back. So `ApplySkinEntry` becomes `!HoldForRespawn(entry) && ChangePlayerModel(entry)`. That question is `PLAYER_PED_ID`, `GET_ENTITY_MODEL`, `PLAYER_ID`, `IS_PLAYER_PLAYING(0)`, and it now comes before `REQUEST_MODEL`. I could leave the check inside `ChangePlayerModel` after the load. That would waste the load and keep the story-character read mixed up with the loadout read. Moving the read of the model forward also means the remembered character is recorded even when the load later fails. That fits the test that expects a failed change to keep Michael.

The remembered character should not live in a separate global next to the watch, so I fold it into `RespawnWatch` as `character`. Then resetting `Respawn` clears both together. `player_model`'s `RespawnCharacter` and its builtin-rows include go away. The test setups that zeroed it (the game fixture, the allocation test, the respawn tests) drop that line. The allocation test builds the watch with the character as its first field. Tests that read `RespawnCharacter` read `Respawn.character` instead.

Edge cases matter here. A story model gets no voice and is taken without asking about the player at all, because choosing Michael while down needs no hold. So in the ordered-calls test the story-character question is expected only for rows with a voice. Dying as Michael after choosing Michael, then picking an add-on, should also hold. The case where the player is patched as Michael through a spoofed hash and then picks an add-on while down keeps the old sequence of four notices in the respawn test, so the hold must not catch it. I still need to check why the patched ped's reported model makes the question fall through. I must also keep the healthy path unchanged apart from the extra `PLAYER_ID`/`IS_PLAYER_PLAYING` pair.

In this test file the shared helper splits in two. `StoryCharacterAsked(ped)` is the pre-load question. `LoadoutReads(ped, ammo)` is what remains of the old `OldPedReads`, now starting at `PLAYER_PED_ID` without the model read. `ModelChange` in the helper header switches to `LoadoutReads`. Each apply test puts `StoryCharacterAsked` first, then the request and load checks, then the loadout reads. That covers the fixed-order test, the never-loading model, and the add-on and animal loadout cases. The fixed-order loop must reset `Respawn` per case, because the character now lives there and a leftover from an earlier case could change the outcome. The comment notes that this starts the case as Michael.

The tests should pin down three things: the exact call order with the question before `REQUEST_MODEL`, the absence of that question for story models, and the respawn loop's single held notice for both down-as-story cases. The patched-as-Michael case should keep its old sequence.